Per-question scores can now be imported and analysed, but the class file only keeps each row's total, number and name. Save a class that has per-question scores, open it again, and the questions, their full marks and every student's per-question entries are gone, so the item analysis cannot be redone. The class file should carry the questions, each question's full marks and each row's per-question texts, and read them back unchanged. A class with totals alone should still save exactly as it does now, and damaged or oversized per-question data should be refused with a clear message.

Today `WriteClassFile` stamps the file with `kClassFileVersion`, then writes savedPath, fullMarks, the info block and the rows. Each row carries only a score, plus number and name when there is a roster. `ReadClassFile` reads info, conclusion, rows and savedPath, and nothing about questions. `ClassData` now has an `items` member holding question names, per-question full marks and one list of texts per score row, but neither side of the file format knows about it. That is the whole cause: the data reaches `ClassData` and is dropped at the file boundary.

On writing, I add a top-level "questions" array of objects, each with a name and fullMarks. I also give each row an "items" array of its texts. A row gets that array only when its list is non-empty, because a row typed by hand has no per-question texts. Question full marks may be fractional, so `QByteArray::number` with default precision is the wrong tool. I use `QString::number` with `QLocale::FloatingPointShortest`, so 2.5 is written as "2.5" and reads back as the same double. I store the per-question entries as texts, the way scores are already stored, rather than parsing them into numbers. That keeps whatever the teacher typed, blanks included.

For the version number, I stamp `kClassFileItemsVersion` only when the class has questions and otherwise write 1. A class with totals alone then produces the same file as before. Probably that also keeps it openable wherever version 1 files are read. The alternative is to raise the version for every file, which would mark plain files as needing the newer reader for no reason.

On reading, the questions have to be parsed before the rows, because each row's item count is checked against the number of questions. `ReadQuestions` requires a list of at most `kMaxQuestions` entries. Each name must be non-blank and at most 40 characters. Each fullMarks must be a finite double above 0 and at most `kMaxFullMarks`. Per row, `RowItems` returns nothing when "items" is absent. Otherwise it requires exactly as many entries as there are questions, each a string of at most 40 characters that is valid UTF-16, and it refuses the file with a message naming the key and both counts when they differ. `ReadRows` collects the per-row lists and moves them into `c.items.rows` only if some row actually has texts. After that, if `c.items.rows` is empty, I clear `c.items` entirely. Questions that no row scores against give nothing to analyse, and dropping them keeps the loaded data consistent with what the writer would produce.

Beyond this file, the form has to fill `items` when it builds `ClassData` and place the items back when a file is opened. The export's item layout also relies on `data.items`. I still need to look at how the save and open paths pass items through, so that a total edited by hand clears that row's texts before saving.

Tests should pin down a round trip with fractional full marks, such as 2.5, and with a mix of rows with and without items. A class without questions should be written as version 1 with no "questions" key. A row whose item count differs from the number of questions should be refused, as should too many questions, a name that is blank or too long, and full marks that are zero, negative or non-numeric. Finally, a file that has questions but no row items should load with empty items.